Batch converting a JPEG to JPEG should write the same file the program's own save would. It should also keep the photo's camera data, such as Exif, colour profile, date taken and place. Today the batch test's reference is a plain save with no metadata. It only holds the converter to a file with "no Exif, no profile." That misses the wanted behaviour and would not catch lost metadata.

Right now the window keeps a photo's data only on a JPEG save. It does this by pulling raw segments with jpegMetadata and passing them to encodeToFile. ImagingBitmap::Save has no way to carry metadata at all. So the batch test builds its reference with b.Save(reference, 10, 24, G().JPEG_QUALITY, false), which yields a JPEG with no Exif or profile. The test then expects the converter's marker list to match that bare file. Once the converter keeps the source's metadata, this comparison is wrong.

I'll give ImagingBitmap::Save an overload that takes an imaging::PhotoMetadata and forwards it to encodeToFile. The old signature will forward an empty PhotoMetadata. The test's reference will then be saved with PhotoMetadata::read of the source .jpeg, the same data batch convert keeps. Its comment has to change to "the same blocks", since Exif and profile segments may now be present. The test should keep checking that the JFIF resolution bytes are non-empty and equal. It should also keep comparing the decoded pixels, because an orientation rewritten in the metadata must not turn the picture differently.